The ツール menu has no way to run the sheet clean-up (重複整理) from the editor. It can only be run outside the editor today. Users want a 重複整理(&C)... entry after 部品番号割付 that tidies every sheet and writes its log. The entry should be enabled under the same conditions as the other tools, so it can run on the project or on the open sheets.

Today ToolActions builds six actions: netlist, check, index, BOM, PDF and annotate. FillMenu puts annotate after a separator, and Update enables all six when no job is running and there is either a project or open sheets. The test that has no project pins the menu labels as exactly those six. I am adding a cleanup action right after annotate and including it in the Update loop so it follows the same enabling rule. I also want Finish's "show the written file" tail as a ShowOutput helper, because the clean-up run probably needs to open its log on its own terms, the HTML one when that is written.

The test has to pin the new label 重複整理(&C)... as the last non-separator entry, in order after 部品番号割付(&A).... The existing check stays in place: the first action is disabled when there is nothing to work on. The new action goes through the same loop, so it should be disabled in that case as well.